A restart counts as done once its load is read after the room's fade-out. But the start scene it begins can still run before that, or over the wrong game. A load of another slot should replace the whole restart until the start scene reads its first line in the new game. That keeps the start scene from running over the loaded game.

Today Rwaitingrestart holds the scripts as the restart found them (cutmode, cuthidemouse, actionqueue and the rest). It lives only while the restart's load waits for the fade-out, and restartwait ends when that load is read. Once the restart point is read, a later load is ordinary, even though the start scene has not taken its first step yet. Nothing stops the cutscene step from reading the start scene's first line while the room is still fading, in the old game. So the window ends at the wrong moment.

I keep the kept scripts alive until the start scene actually reads its first line. I add a pointread flag so the cutscene step can hold the scene while the point still waits, then tell the restart that it has begun. I also update the comments on the struct and the member. The game commands probably need to swap the scripts rather than move them, so a refused load can restore them. A test should pin down three things. A load during a long dark fade still takes the restart's place. The start scene counts one run. A load after its first line behaves as a plain load.